Deadline contexts must end on time whatever order their deadlines were created in. A deadline that is earlier than every pending one must fire promptly. One that is later must not be lost once the earlier ones have passed. Kept API connections now rely on a deadline or cancel cutting a call short at once, so a deadline that fires late, or never, would stall requests. This needs a test that pins it down.

As the test's own comment puts it, the timer thread behind `with_deadline` sleeps until its first pending deadline. The existing Context tests check that a single deadline runs its `on_done` callback and that `stop` waits. Nothing checks several deadlines that arrive out of order. Two failure modes worry me. The thread could stay asleep past a newly added earlier deadline, or it could lose track of later ones after the first fires. The kept-connection work makes this matter more, because a `with_timeout` of 200ms is now expected to end a call against a 5s answer well under 3s. I have not confirmed that the timer code handles both cases; that still needs a look alongside the test.

I will create five deadlines from one start time, in the order 1500, 300, 1200, 600, 900 ms. Each one then lands either earlier or later than the ones already pending. Each callback stores its elapsed time in its own `std::atomic` slot. The registrations and the context/cancel pairs are held alive, and the cancel functions are never called. After 1800ms I check that each deadline ended no earlier than its time and less than 300ms after it. The deadlines are 300ms apart, so that upper bound separates a proper wake-up from one that only happened when the next deadline came due. It also fails any deadline that never fired, since its slot stays zero.